The process table on the dashboard is too rigid. Users cannot choose which columns appear. Widths they drag are forgotten. There is no process tree view. A search that matches nothing just shows an empty table. The row menu only offers quit, force quit and similar actions, with no way to send an arbitrary signal, set the priority, end a whole tree, copy details, or open the executable's folder. We want all of these. Column choice, widths and tree mode should survive restarts. Parts that touch the system, such as the clipboard, the file manager and reading a process's user and command line, should be replaceable so tests can run without a desktop.

Today the panel has a search field, a rank picker, a group toggle, a sort hint, the table, the quit and force-quit buttons, and the result label. Its Services struct carries openDetail, an icon provider and the action services. The row menu comes from makeRowMenu, and laidOut_ records which columns the header widths were last set for. There is nothing for picking columns, nothing for a tree, and nothing that reacts when a search comes back empty.

The settings side now gives me processColumns, processColumnWidths and processTree, plus change signals for the columns and the tree. KillFlow gains sendSignal, offeredSignals and signalResultText. Inside KillFlow, a request with a nonzero signal goes through the normal confirmation, worded for the closest action, and then calls applySignal. So the panel only has to build menus and route choices to these pieces.

For testability I will add three optional hooks to Services. The first is a LabelProvider for user, command line and executable, which assumes the table model exposes that type; I still need to check. The second is openUrl for revealing a folder. The third is copyText for the clipboard. When a hook is null the panel falls back to the real system. That keeps tests free of the desktop and the clipboard. I could instead make these virtual methods, but the struct already carries functions, so staying with that pattern is more consistent. The nice values the priority menu offers come from a static offeredNiceValues(), so tests can compare against the same list.

I need public entry points that a test can drive: makeColumnMenu for the header, setColumnShown, and setCollapsed. I also need accessors for the tree toggle, the empty-search note and the sort hint. Privately, layOutColumns applies the saved widths. saveWidth persists a width when the user resizes a section. An eventFilter catches clicks on the header and probably the tree branch as well; whatever the filter watches needs wiring up in the constructor. One edge case matters here. When layOutColumns resizes sections itself, Qt fires sectionResized, and saveWidth would then write our own defaults back as if the user had chosen them. A layingOut_ flag set during layout suppresses that. updateEmptyNote has to run after every refresh and every search change, and it should only show the note when a search is active and the result is empty.

Tests should check the following. Hiding a column through the menu updates the settings and removes the column. A width set during layout is not saved, but a user resize is. The empty note appears only for an empty search result. Sending a signal through the menu with the copy and open hooks stubbed reaches applySignal for exactly the chosen targets. Copy and reveal call the injected hooks. Quitting a tree routes through runTree.